The printer simulator's SNMP codec and its tests, along with the Lumo channel code, do not follow the project's formatting conventions. Opening braces for namespaces and classes are on the same line, trailing comments use varying spacing, and some lines run past the column limit. These files should be brought into line with the house style so that formatting noise stops showing up in later reviews.

In this header, `namespace tallywick::tools {` and `class SnmpCodec {` keep the opening brace on the same line. The trailing comments on `pduType` and `names` are padded with extra spaces to line them up. The formatter configuration probably wants braces on their own line for namespaces and classes, and a single space before a trailing comment. Struct braces, as on `SnmpRequest`, stay where they are, and the one-line enums are left alone. The related source, test and Lumo files have the same drift plus over-long lines, so they are reformatted together. That includes wrapping calls, function signatures and the `kJobRequest` byte table.

This is purely whitespace and line layout. No declaration, default value, enum constant or byte value changes. I will check that the byte table keeps the same order and count, and that each wrapped comment still sits next to the expression it describes. The existing tests should pass unchanged, because behaviour is untouched. No new test is needed; a clean build and the current test run are the check.